The test for the case where the controller reports the output it switched ahead of its answer does not cover the situation in which a script's write is still in flight. That overlap should also leave every writer agreeing on the resulting state ("ON"), so a regression in that path gets caught.

Today the porch "State" case in EveryWriterAgreesWithTheControllersChanges queues an early answer with answerWith("F0030801", "", false) and then feeds the bsc report "ID=89", "State=on". It expects a single "ON" change. Nothing else is pending while the unsolicited report arrives, so the interleaving I care about is never exercised: a script's write is queued, the controller's report comes in first, and the answer follows late.

I want to extend this case rather than add a separate one, because the expectation stays the same. The setup slows the next answer with lateAnswers(1, 600) and counts the frames already sent that start with the bytes \xc8\x29\x0a. Then it triggers a script write through probe("Probe.Hold") and waits up to 10000 ms for that frame count to grow. Only after that does it feed the bsc report. Waiting on the frame count, instead of sleeping a fixed time, keeps the test deterministic. The test should still assert exactly one "ON", with no duplicate and no reverted value. The case description needs to mention the script's write. The "Probe.Hold" script probably has to exist in the rig's fixtures, so I need to check that.